Flows that reset the device's counters, change its PIN, or edit Pelkor and Vigilnav settings have no way to ask the user through the shared interaction layer. Today only the PIN-entry check goes through it. These flows need to work the same from the window, from the command line (reset-counters, change-pin, settings set) and from scripted tests, without knowing which one answers.

The Interaction interface already covers the database, camera, save-file and PIN-entry questions, with GUI, CLI and test implementations behind it. The reset-or-change-PIN dialog (TPinForm) and the two settings forms (TSettingsForm, TVigilnavSettingsForm) have no place in it, so a flow that needs them would have to reach for a window directly. I'm adding three pure virtuals. ResetOrChangePin takes a setup with the current PIN and an optional factory PIN, used as a hint and to prefill the PIN fields while the device still has it. It returns a plain result: None, ResetCounters with the three counter flags, or ChangePin with the new PIN. The dialog does at most one action per opening. The two settings calls take an editor already loaded from the device and return true only when "Spara gjorda inställningar" was confirmed, leaving the editor holding what is to be saved. I forward-declare the editor classes and don't include them, to keep this header light.

Returning value structs rather than passing callbacks keeps the worker-thread flow simple. The GUI marshals onto the UI thread, and the CLI can validate typed PINs with the existing pin rules. Every implementer must override the three calls: GuiInteraction, CliInteraction (with new answer fields) and the test double. Tests should pin down that the flow opens the dialog with the right setup, that "Avbryt" (no editor callback) means nothing is saved, and which action follows each result.